The test suites for the flasher and the upload protocol each carry their own copies of the same helpers. These build camera database images, enciphered voice files and filler bytes, launch the tolvarin-flash binary as a child process, wait for it with a time limit, poll for a condition, and format the emulator's log. The copies have drifted in argument order, seeding and byte patterns. A fix to one, such as the async-signal-safety rules around fork, does not reach the others. I want a single shared set of test helpers used by all of these tests, with each test keeping what it checks today.

The flash end-to-end test builds its own inputs. RandomBytes fills a buffer from an mt19937 seeded per call. DatabaseFile writes the selector at kSelectorOffset into 7-seeded random bytes. KeyedForDevice calls KeyDatabaseImage on a copy. VoiceFile derives a key from the phrase and writes a type byte, a clip count, and then a four-byte little-endian length and the XOR-enciphered bytes for each clip. The update-job test has near-identical Pattern, Database, VoiceFile and KeyedFor. The upload test does the same work inline with Filler. The voice builders do not even agree on argument order: this file takes clips before phrase, the other takes phrase before clips. That is the drift I want to remove by moving these into one shared image-files header that every suite includes.

I am adopting the update-job ordering, type, then phrase, then clips, because it reads like the file layout. The three VoiceFile calls here therefore swap their last two arguments. Here the phrase is sometimes a byte vector from DevicePhraseOf and sometimes kBuiltinPhrase, so the shared builder has to accept both; I still need to check how it takes the phrase. DatabaseFile gains a seed argument, which the update-job test passes as 0x21. The calls here pass only size and selector, so they probably rely on a default seed. KeyedForDevice stays as a thin wrapper that passes the emulator config's serial number and device text to the shared KeyedFor.

One consequence is that SomeClips switches from RandomBytes to Pattern, so the clip contents change. The tests compare what the device receives against the joined plain clips, so the exact bytes should not matter. The zero-length clip, Pattern(0, 2), must still produce an empty clip with a zero length field.

The larger piece is Spawn. Today it builds argv and envp strings before fork, because the emulator's threads are already running and the child may only make async-signal-safe calls. The environment holds TOLVARIN_PORT_DIR, PATH and LC_ALL. Spawn opens /dev/null for stdin, and in the child it dup2s the descriptors, chdirs to the work directory and, when privileges are dropped, calls setgroups/setgid/setuid to nobody. It then resets SIGINT and calls execve, with exit codes 126, 125 and 127 marking where the child failed. The fault-matrix test spawns the same binary, so this goes into a shared flash-child helper that takes binary, args, port dir, work dir, stdout and stderr descriptors, and an optional uid to run as. Whether the helper keeps every one of those details, especially the pre-fork preparation, the exit codes and the SIGINT reset, still needs a look as I write it. The out and err files stay opened and closed by the test, since it reads them back afterwards.

Finish polls waitpid every 5 ms until kRunLimit passes, then kills with SIGKILL and reaps. It maps the status to the exit code or to 128 plus the signal number. That loop moves into a shared reap call returning whether the child ended and its status. The ADD_FAILURE with the time limit in seconds stays in the test, because only the test knows what it was running. Alongside this, the fault-matrix file loses its own Eventually and DeviceLog in favour of a shared polling helper and LogText.

For verification, the existing tests are the pin. The flash tests must still pass against the emulator for both keyings and both voice types, still fail as before in the failure matrix, and still run the permission case as nobody. The status of a killed or signalled child must still come out as 128 plus the signal number.